In the help window, the topic headings in the left column respond only to a mouse click. A keyboard user cannot Tab to a heading, cannot open its topic, and cannot tell which heading is current. Each heading should be reachable with Tab. Space or Enter should show its topic, just as a click does. The focused heading should be marked visibly. After choosing a topic by key, the user should stay on that heading, so the next heading is one Tab away. This makes the help usable without a mouse.

Today every heading is a QLabel with a pointing-hand cursor and HelpWindow as its event filter. HelpWindow::eventFilter only looks for MouseButtonPress. It loops over m_headingLabels, and when the watched object matches, it calls HeadingClicked(i) and consumes the event. A QLabel takes no focus by default, so no key event ever reaches these labels and there is nothing to show focus.

I'll give each label Qt::StrongFocus and extend the same filter rather than subclass the label. The filter is already installed and already maps a watched label to its index. I'll restructure it to find the matching label first and then switch on the event type. MouseButtonPress behaves as before. KeyPress with Space, Return or Enter calls HeadingClicked and is consumed; other keys fall through so Tab still moves focus. HeadingClicked probably changes the selection and the visible text, which could move focus elsewhere, so I call setFocus on the heading afterwards. For the focus mark I use QFrame's frameShape: Box on FocusIn, NoFrame on FocusOut. That uses the label's own drawing and needs no custom paint. The focus events are not consumed.

A test should show the window and wait until it is active, then check each step in order. Heading(2) starts with NoFrame and gets a Box when it takes focus. Return selects topic 2, shows its text, marks only it selected, and leaves focus on it. Tab clears its frame and focuses Heading(3). Space then selects topic 3.